When a pure core function finishes successfully, the interpreter's fast path jumps straight to the next instruction and skips the loop head. Two problems follow. An error state the function may have left stays set and can leak into later instructions. An event posted during the call is not delivered until some later pass through the loop head. Pure calls should behave exactly as they would if they went through the loop head, so that error state and event delivery are correct.

Today, after a call through coreOrBound or runBound, the dispatch checks that status is kOk and that pureCore(op) is true, then takes NEXT_FAST(). The point of that shortcut is to avoid the loop head. But the loop head does real work that a pure call still needs: it clears the error state the function may have left, and it delivers pending events. On the fast path neither happens. The same pattern appears at four call sites, three through coreOrBound and one through runBound, and all four have the gap.

I'll add a small member helper beside framesChanged and currentFrameSlots. It calls clearErrorState(ctx_) and returns whether ctx_->eventCount is zero. Each fast-path condition gets it as a third conjunct. Because && short-circuits, it runs only when the other two checks pass. When an event is pending, control falls to break, so the loop head delivers it; the error state has already been cleared, which is harmless. I prefer this to dropping the fast path for pure functions, because it keeps the speed in the common case of no events. I also prefer it to repeating the two statements at each site. Whether clearErrorState is cheap enough to run on every pure call still needs a look. A test should post an event from inside a pure core function and check that it is delivered right after the call. A second test should check that a pure call leaving an error state set does not affect the next instruction.